When a document's converter runs but fails (exits with an error), the search still treats whatever it printed as the document's text. A failed conversion should instead be reported as a conversion failure for that document, and nothing from it should be scanned or matched.

The searcher already notes a missing or broken converter: the existing test expects a "不存在" line naming the Textifier path, and still counts the file. What it probably doesn't do is look at the converter's exit status once the converter actually runs. So a tool that can't read the document, and exits nonzero, has its partial or empty output scanned as if it were the text. The fix is to check the exit status after the converter finishes, discard its output on failure, and write a "转换失败 " line with the document path, in the same GBK, CRLF report style as the other notes. That is better than judging by empty output, because a valid document can convert to nothing.

The test adds a Textifier script in its own directory that just exits with status 3. It points the searcher at that directory and searches the same doc. It checks that the report is exactly the failure line and that the result rows stay empty.